The calc command prints the candidate list and the final report by copying the window memo's text lines, and `--docx` types those same lines into the document. The calculation now gives its candidates and report as records of labelled values, so the command line should print from those records instead of from the memo's text. The output should stay as it is now: the candidate list, the 62-dash line (left out with the report-only option), then the report. When the final step reports an error after the report was replaced, the dashed line (and any report) should still be printed before the error message.

Right now `runCalcCommand` keeps a local `printLines` helper. It writes `v.candidates.mm1` unless `reportOnly` is set. After `session.changePage(true)` it checks `final.error` first and returns 1 before printing anything. Only when there is no error does it print the 62-dash line (unless `reportOnly`) and then `v.report.mm2`. `computed` means "replaced and `mm2` not empty", and `--docx` passes `mm2` to `writeReportDocx`. All of this treats the memo's text as the data. With `SelectionOutcome` now holding a `CandidateList` and `ReportOutcome` an optional `ReportRecord`, the session keeps `candidateRecords()` and `reportRecord()`, and the command should read those.

I'll print the candidates with `output::candidateListText(session.candidateRecords())`. The dashed line and report go through `output::finalCalculationText(report, reportOnly)`, so the dash rule lives with the text formatting. I still need to check that it leaves the dash out under `reportOnly` and prints nothing for the report when `report` is null. I'm moving this printing ahead of the `final.error` check and flushing stdout first. That way a replaced report, or its absence when the chosen number failed to convert, is on stdout before the error text appears on stderr. `computed` becomes "replaced and a record exists". For `--docx` I'll call `wordexport::writeReportDocument(*report, ...)`, which turns the record into the memo lines and writes them through the existing `writeReportDocx`. That keeps one document writer and avoids a second formatting path. `printLines` is then unused and can go, and the file needs `calc_text.h`.

Tests should check that, for a known spring, the candidate list and report text are byte-identical to the old memo output, with and without `reportOnly`. They should also cover the error path: the dash is printed, no report follows, the exit code is 1, and `--docx` is refused when nothing was computed. The produced document should match the one made from the memo lines.